stl_peer can only act as an echo: it reports "data <size>" for each payload and, unless --no-echo is given, sends it back. An end-to-end test of the relay (host, plug-in, session, bridge, media bridge echo) needs the far end to be the source instead. It should push a known stream and confirm that every byte comes back unchanged and in order. I want a `--send N` mode, with an optional `--window W` that caps how far sending runs ahead of what has returned. In this mode each session should print "verified N" on success, or "mismatch at <offset>" at the first difference.

Today Peer is a passive end. Connected only prints "connected". ReceiveData prints "data <size>" and, when m_echo is set, hands the same ByteArray back to m_conn->SendData. None of this checks content, so a relay test driven by this tool can count payloads but cannot tell whether the bytes survive the round trip through the channel, the session, the bridge and the media bridge's echo. What is missing is a source that generates data, knows what it sent, and compares what returns.

I am adding a source mode, enabled when Options::sendBytes is non-zero. It fits naturally into the existing Peer. In Connected I reset m_sent, m_back and m_mismatch and start sending, so every session begins its own stream. In ReceiveData, source mode routes to a checker and skips the per-payload "data" lines, which would be pure noise for a large transfer. Echo is forced off in source mode: m_echo becomes opt.echo && opt.sendBytes == 0, because a source that also echoed would bounce the returning data straight back into the stream.

The content comes from a position-dependent pattern byte rather than a constant or a plain counter. A constant would hide drops and duplicates. A simple pos mod 256 would miss shifts by a multiple of 256. Mixing a multiplicative hash with the position is cheap to recompute on the check side, and a lost, repeated or misordered chunk will almost surely show up at a definite offset.

I won't send all N bytes at once. That would pile every payload into the session and the plug-in's outstanding-write list at once, probably tripping its warnings and hiding pacing problems. SendMore instead loops while m_sent - m_back < m_window, in payloads of at most 4000 bytes. Because the check happens before each payload, the amount in flight can exceed the window by less than one payload, which is acceptable. The window defaults to 262144 bytes. Each time data comes back and passes the check without completing the stream, I call SendMore again, so the stream paces itself on the echo.

CheckBack has a few edges to get right. Any returned byte at a position at or past m_sent counts as a mismatch, so surplus or duplicated data after the end is caught too, not only differing bytes. After the first mismatch I stop both checking and sending, so the output holds exactly one "mismatch at" line. "verified N" is printed only when m_back equals m_sendBytes. A window of 0 would send nothing and never verify; that is a user error, and I am leaving it alone. Options parsing reuses the existing number helper for both new flags, and the usage line has to mention [--send N [--window W]]. The header comment should document the mode and its output lines.

For tests, the relay test should run the peer with --send, a size spanning many 4000-byte payloads, and a window smaller than the total, so that flow control is actually exercised. It should then expect "verified N" and no "mismatch" line. A cheaper check pairs a source stl_peer with an echo stl_peer over the pipe framing. A second session should verify again from zero, which confirms the per-session reset.